The benchmark program no longer builds. The KISS readers and the live session now take a frame decoder that is built over a telemetry store, where before they took the store itself. The benchmark still passes a TelemetryStore to readKissFile, readKissBytes, LiveSession and KissStreamDecoder. It should use the same entry points as the application, and its timings should keep measuring the same work: the whole-file read, the rolling read where every frame is decoded, and the live burst session. Without this, the project does not compile, and nobody can compare decode performance before and after the reader refactor.

The benchmark builds a fresh TelemetryStore in each timed block and hands it straight to the readers. It does this in dataFrames, sessionBench and floodBench, and in the helper readKissFileRolling. The reader headers have since moved to taking a FrameDecoder. readKissFile and readKissBytes take one, the KissStreamDecoder constructor takes one, and readText and readResolvedInput pass it down. The KISS decoder now reaches the frame buffer through buffer(), sets the receive time through setReceiveTime, and asks hasSinks() and wouldStore() where it used to read store fields directly. LiveSession is not declared in any of these files, so I expect its constructor changed the same way, though that still needs a look.

The smallest fix keeps each block as it is. I still create the store with make_unique, then build a FrameDecoder over *store in the same scope and pass that decoder wherever the store used to go. The decoder holds a reference, so it has to be declared after the store, and because locals are destroyed in reverse order it is also destroyed first. That order matters in the session blocks, where the LiveSession also holds the decoder. I declare the decoder before the log and the session, so the session goes first, then the decoder, then the store. Keeping the decoder inside each timed block means it is constructed, like the store, before the timer starts, so its construction is not timed. It also means every round starts with an empty history, as before.

readKissFileRolling is the one place that needs more than a type swap. Its onFrame hook calls store.dropOldest for the frame's type, so the history rolls and every data frame really gets decoded. The hook still needs the store, so the helper takes the FrameDecoder and gets the store back with frames.store(). I call the parameter frames so it does not clash with the local KissStreamDecoder named decoder. The hook's logic stays the same: it skips frames whose first byte is 9, then reads the type byte at index 18. The lambda captures a reference to the store, which lives longer than the decoder.

I considered letting the decoder own its store, or adding a convenience overload that still takes a store. Either would reopen the API the refactor just narrowed, and the benchmark should exercise exactly what the application calls. There is also a naming clash in floodBench: the outer function already uses frames as an int, the data frame count checked against outcome.dataFrames. The local decoder variable is called decoder and does not collide. Inside readKissFileRolling, frames is the helper's parameter, which is a separate scope, so there is no clash there either.

Edge cases to keep in mind. sessionOnly skips the two file reads, so their decoders are never built, which is fine. dataFrames uses a NullFrameLog and its own FileOutcome and only returns the count, and that behaviour stays. Where receive time used to be written straight into store fields, it now goes through setReceiveTime. Whether anything in the benchmark reads those fields afterwards still needs a look, but it probably does not.

For verification, the benchmark needs to compile and run. The rolling read's check, which prints "rolling read: %d of %d frames" when the counts differ, should stay silent. That shows every data frame still goes through the decoder, and the count should equal dataFrames(bytes) for the same pass. Timings roughly in line with earlier runs would suggest the decoder indirection adds no measurable cost.